The opening comment of the ProcessorConcurrency test about a host restoring on its own thread is out of date. It says the poller and an open window's reactions turn host changes into x, y, z and bands. The comment should match how the derivation now works so readers know what the test exercises.

The comment says the poller, and an open window's reactions, turn the host's changes to the spherical set and the switches into x, y, z and bands on the message thread. That is no longer the path. The rules now derive those values at once. The poller then writes them on the message thread, whether a window is open or not. The neighbouring coordinate tests now settle by running polls rather than by pumping messages until a condition holds. A reader who trusts the old wording would misjudge what the race exercises.

I am only rewording the comment. The scenario it lists stays: a change to the coming state's values or to others, and a restore right after it or after one or two polls. The expectation stays too: once the message thread runs, the parameters match a fresh instance's reading, with the window closed and open. I leave the assertions alone. Whether they still hold under the new derivation is a matter for the test run, not for this comment.